Services only reload a settings file when its change stamp moves. Today there is no way to make them reload a file whose content is unchanged short of rewriting it. I want a touch-like operation that marks the file as changed without altering its content, and that fails on a missing file instead of creating an empty one that would not load.

Each service watches its settings file through a SettingsChangeCheck from pdu/changestamp.h. Once update() has been called, check() returns 0 until the file's stamp moves. So forcing a reload means changing the file somehow, and rewriting identical content is wasteful and risky. I'll add pduFileTouch next to pdu_sync_fs. It calls utimensat with AT_FDCWD and null times, which sets the access and modification times to now, so the stamps change while the bytes stay the same. I'm not using open with O_CREAT plus futimens, because that creates missing files, and an empty settings file would not load. A null path gets EINVAL. Otherwise the function returns 0, or -1 with errno left as utimensat set it.

The test writes "{}", takes a stamp, and confirms check() is 0. After the touch, check() must be nonzero and the content must still be "{}". Touching a missing file must return -1 with ENOENT and must not create the file.